Printed weighing tickets hide things an inspector needs. A weight typed in by hand, or read while the scale was still moving, looks the same as a stable reading. The ticket cannot show the numbers the weighing log gave its weighings or the log's check code, and the site's identity text is not available to templates. A reprint also looks exactly like the first print, so a second copy can pass as the original. Templates should be able to show all of this, and every page of a reprint should carry a clear copy mark.

Today the report engine's RowReader turns each QrMain row into named values for the mustache templates. It works from the columns it finds, such as the weights, the Shamsi date, the plate parts and the open flag, and it keeps only the fields a template uses plus the few it always needs. The page has an optional running-header band at the top and a page-number band at the bottom, and the body sits between them. That layout is set in two places: newDocument shrinks the QTextDocument page height, and layoutPages computes the body rect. Nothing in the engine knows how a weight was taken, what the weighing log recorded for a ticket, or whether a print is a copy.

For the how-taken information I want the template to get ready text, not a code. When the FirstwTaken or SecendwTaken column exists, I add FirstwMark or SecendwMark. The value is "ناپایدار" for 1, "دستی" for 2, and empty otherwise. If a column is missing I skip its mark. The source columns must be kept in the read set even when the template never names them. For the log, I add LogFirst, LogSecond and CheckCode, filled from Journal::ticketSeal using the row's ID. This costs one query per ticket, so I run it only when the template names one of the seal values. If the log read fails, the whole render fails with a message. I would rather do that than print a ticket whose log fields are quietly blank. A sequence number of zero or less shows as empty. A missing ID column gives a ticket of 0, and it is still worth checking how ticketSeal treats that.

The identity text goes into the data the same way, and only when the template uses "identity". Templates that don't ask for it pay nothing, which matches how the seal values are handled.

The copy mark is a page-level thing, not a template value. A template could render "copy" itself, but then every ticket template would have to do it and could forget. A band drawn by the engine on every page makes the mark hard to miss. I reserve a fixed band of kCopyMarkMm, 13 mm, above the running header whenever RenderedReport::copyMark is non-empty. The band has to be taken off in both newDocument and layoutPages, or the text flow and the painted pages will disagree and the body will overlap the mark. The running header and its rule then move down by the band's height. The mark itself is bold Persian text, centred and right-to-left, inside a double frame. The font is sized in pixels from the device dpi so it looks the same on screen and in a PDF, and the box is capped at 80% of the band height. Deciding when copyMark is set belongs to the print dialog and viewer. Probably the viewer sets it once the counted prints pass the first, but that needs checking.

What else changes: RenderedReport::Pages gains the mark band height. The header's y position becomes relative to that band. The QFontMetricsF include is needed for measuring the mark, and the identity and journal headers are needed too.

Tests should pin down several things. The takenMark mapping must give the right text for 1 and 2 and nothing for other values. The marks must be absent when the taken columns are missing. Seal values must be filled from the log only when the template uses them. A log failure must abort the render with the log message. With a copy mark, the body must start 13 mm lower, the header must sit below the mark, and a report without a mark must lay out as before.